The circle tool and its relatives (line, arc/sector, three-point circle) each carry their own copy of the "type a fixed value" machinery. Each has its own numeric-entry dialog, its own code that unlocks values on release, and its own settings save and load. The copies drift. The radius check lives in a circle-only dialog class, and each tool repeats the same lock-and-keep bookkeeping. I want the circle tool to use one shared mechanism for locked numeric values. Users should see the same behaviour as before: the radius prompt, the rejection of a radius that is not positive, persisted settings, and releasing the lock.

Today MCircleTool derives from MDrawTool and wires the fixed radius by hand. OnNumericInput copies m_radius and m_keepValues into an MInputCircleDialog, runs it modally, and on IDOK writes both back and sets m_radiusFixed to TRUE. ReleaseConstraint calls ClearConstraint and clears m_radiusFixed. SaveSettings writes m_radius as one setting line. LoadSettings reads it back through LoadedRadius, falling back to kDefaultRadius. The dialog class adds one length field for IDC_CIRCLE_RADIUS. On save it reads the number a second time so it can reject anything not greater than zero, using IDS_RADIUS_NOT_POSITIVE. The line, arc and three-point tools follow the same pattern with their own dialogs and setting lines.

The fix is to move the circle tool onto MLockedValueTool, which the sibling tools are moving to as well. The constructor will describe the radius once: the value pointer, the lock flag, the edit control, a fallback of kDefaultRadius, and the not-positive message. The base then owns the dialog, the validation, the release and the persistence. I could instead keep MInputCircleDialog and merely share a helper for its field, but the positive check, the lock flag and the setting line are exactly what every tool re-implements. The arc tool also needs that same check on its radius field. A declarative description of each locked value is the form that removes all of the copies at once.

The circle case has one wrinkle. Its dialog has no checkbox, so I give no checkId. Accepting the dialog must still set m_radiusFixed to TRUE, as the old OnNumericInput did. I need to confirm that the base treats a field without a checkbox as "locked on OK". The keep-values flag also has to round-trip as before. Release has to clear m_radiusFixed and still call ClearConstraint, so I need to check that the base's ReleaseConstraint goes through the virtual ClearConstraint. With those in place the circle tool's own override can go. The step list does not change: the first step is still skipped when IsRadiusFixed() holds and no first touch exists.

Persistence needs care. The line tool asks for MSettingRule::kStream explicitly, and the circle tool does not. I should verify that the default rule writes a single value in the same line format that WriteSettingLine produced. It must also fall back to kDefaultRadius when the stored value is unreadable or unusable, as LoadedRadius did, or existing saved settings will load differently.

While I am in this file, CanTouch and OnTouch read m_snapped and m_snap directly. I'll switch them to GetSnapMarkFlag() and GetSnapRecord(), matching what the line tool does. The filtering of touched shapes against the three touch records stays as it is. Once the dialog and settings code are gone, the includes for streams, DataExchange and SettingLine are no longer needed here. The header has to drop the removed declarations and the MInputCircleDialog class, and its resource template has to remain reachable through IDD_CIRCLE_INPUT.

Tests should pin down the following. Entering zero or a negative radius shows the not-positive message and leaves the dialog open without changing the lock. A positive entry sets the radius and fixes it, so the first step is skipped. Release unlocks the radius. Keep-values is honoured. Saving and reloading reproduces the radius in the existing one-line format, and a bad stored value yields kDefaultRadius.